The piped-table code, which copies a table arriving on standard input into a temporary file and counts records in that copy as it grows, calls POSIX directly. It uses open with O_TMPFILE, mkostemp and unlink, dup, isatty, STDIN_FILENO and plain int descriptors. Several other input and output files have the same habit, so the tool builds only on Linux-like systems. I want this code to rely on the project's own platform layer for descriptors, terminal detection, temporary files and positional I/O. It should behave exactly as it does now, and it should be a step toward building on other operating systems.

Today copy_piped_table takes an int descriptor and rejects a terminal with ::isatty(input) == 1. It makes its copy through unnamed_file(). That function first tries ::open on the temporary directory with O_TMPFILE, and if that fails it falls back to mkostemp on a hidden pattern, unlinking the name at once. holds_more_records dups the copy's descriptor so that adopt_table can own a second handle. read_block goes through read_waiting and gets back an ssize_t. write_all relies on write_all_at from a common header. open_table_or_input passes STDIN_FILENO. Each of these is a POSIX name or type, and there are similar ones in staged_file, table_file and gzip_inflater. The platform-specific parts are spread through logic that otherwise has nothing to do with the OS.

The fix is to send every one of those calls through platform headers. positional_io provides the descriptor type, read_waiting, write_all_at and duplicate_descriptor. terminal provides is_terminal. unnamed_file provides unnamed_temporary and standard_input. The local unnamed_file() stays, because it still owns the refusal message that quotes the directory and includes strerror(errno). The O_TMPFILE-then-mkostemp logic moves into unnamed_temporary, and the comment about the named fallback goes with it since that detail no longer lives here. The wrapper could also be inlined into copy_piped_table. I would rather keep it, because the refusal wording belongs to the input layer and not to the platform.

The declaration in the header moves to file_descriptor as well, which the related header edit already does. Callers that passed STDIN_FILENO or an int will probably still compile, but I need to check how file_descriptor is defined. If it is a plain alias, nothing breaks. If it is a distinct type, the tests that call copy_piped_table with a pipe end will need updating. The other files in the same sweep (staged_file, table_file, gzip_inflater) are moving to the same headers, so these functions should stay consistent with one another.

Errors need care. The code still reports failures through errno and std::strerror. That means unnamed_temporary must leave errno set on failure, and read_waiting must return a negative value with errno set. Otherwise the message "cannot make a temporary file in …" would show a stale cause. read_block now gets back an std::int64_t from read_waiting where it used to get back an ssize_t, and its got < 0 and got == 0 checks still work the same with that type. For is_terminal I have to keep the old meaning exactly: only a definite yes triggers the refusal, and an error such as a non-terminal descriptor must still count as "not a terminal". unique_fd has to close whatever duplicate_descriptor returns, and a failed duplicate that returns a negative value should still flow into adopt_table's status check and get caught as a failure, just as ::dup's -1 did before.

The unnamed file must still not leave a name behind on any exit path. With the fallback now inside the platform helper, I have to confirm that it still unlinks right away. A leftover ".VORT2Pelta-table-" file in the temp directory would be a regression that nobody would notice.

Tests should cover these points. Piping a plain table and a gzip table through "-" must produce the same records as before. A terminal on standard input must still fail with "it is a terminal, not a table". A stream with more than the record limit must be refused once the fourfold-growth count finds the excess. Setting TMPDIR to a directory that cannot be written must give the temporary-file refusal with the directory quoted. After each run, including the refused ones, the temporary directory must hold no new file.